Drawing a single cached glyph directly to the screen runs a full image-validity check on every glyph, even though the draw target has probably already been validated by then. Text-heavy drawing should skip that repeated cost while producing exactly the same pixels and fallbacks.

Right now DrawOneGlyphDirect takes the direct path only when several conditions hold. The cache depth must be 8, the glyph must have a cell, blendGraphic must be -1, and SettledDrawImage must return a non-null screen that passes IsMemImgValid. The screen's store must be MemImgXrgb8888 with no palette or alpha flag. PrepareFontCacheTarget must succeed and AlphaTextImage must accept the entry. If any of these fails, the function returns false and the caller takes the slower general route. IsMemImgValid is one of the checks that does real work per call, alongside PrepareFontCacheTarget and AlphaTextImage, and it runs for every glyph.

I plan to drop only that check and keep the null test on screen. I think SettledDrawImage probably hands back an image that is already settled and valid, but I still need to confirm that. I also need to confirm that store is never null for anything it returns, because the pixel-type and flag checks dereference screen->store directly. If that turns out not to hold, moving the validity guarantee into SettledDrawImage is the better fix than keeping the per-glyph call.

Tests should check three things. A valid XRGB8888 target still takes the direct path and matches the slow path pixel for pixel. Palette, alpha or other pixel types still fall back. A null screen still returns false.